A few spots in the waybill code are wrapped differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. Bring them in line with the formatter's output, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter would produce. One is the brace-initialised insert into byRowid inside waybillRecords. The other is the WaybillClash return in findWaybillClash, in the branch that handles a number already assigned to another row. Both are pure layout. The values, the trimmed() on the sixth column and the fallback to an empty QString when the other record is missing all stay exactly as they are. The sibling files in this feature have the same kind of drift in long QStringLiteral chains, constructor parameter lists and question() calls, so I am reformatting them together in one pass.

I will run the formatter over the affected files rather than re-wrap them by hand. That way the result matches what a format check expects, and I am not guessing at where it breaks lines. Nothing needs a new test because behaviour does not change. The only check is that the build passes, the existing tests pass, and a second formatter run leaves the files untouched.